When a script or walkthrough runs with no machine, the music command always records the song as playing, even if the song file is damaged. Walkthroughs should report a damaged song the same way live play does, and should not pretend the music is on.

In Game::MusicCommand, once the bytes are in hand, the branch where pc::HaveMachine() is false sets media_.music_playing to true and returns. ReadSbm never runs on that path, so a damaged song passes unnoticed in scripts and walkthroughs. Only live play parses it: it halts, resets g_player, reads into it, and notes "canción dañada" if parsing fails. I want the parse done once, into a local music::Player, before that branch. The no-machine path then notes a damaged song and sets music_playing to the parse result. The live path tests the same result, and only assigns g_player after the parse succeeds, so a bad song no longer leaves a half-filled player behind.

MediaNote still needs to write the note into the walkthrough's text, so that an "! Aviso" line can check it there. I am making that change alongside this one. Once walkthroughs see these notes, the runtime's own tests must strip the example's media commands so stray warnings stay out of them. Walkthrough tests keep the media in. A test should give a walkthrough a corrupt SBM and expect both the Aviso line and music_playing false. A good song should still set music_playing true.